Every hosted screen repeats the same painting boilerplate. Each one grabs the back buffer, opens its own painter, clears the background and then draws the tab bar itself. Screens should only draw their own content. The shared host should own the buffer and the tab bar so that this duplication, and the chance of drift between screens, goes away.

Today SettingsScreen::Paint fetches buffer(), builds a QPainter over that image and fills image.rect() with white. It then calls DrawTabBar with currentScreen, which is why it includes the tab bar header. ScheduleListWindow does the same thing. HostedScreen is being rebased onto a pixel pane that owns the image and hands out a painter. Its Paint(QPainter&) calls PaintScreen and then draws the tab bar from state().currentScreen. That means the screen's own override shrinks to PaintScreen(QPainter&). I could keep a per-screen Paint that still calls DrawTabBar, but then every screen would keep duplicating it and could get the order wrong.

The screen no longer has the image, so it can't use image.rect() for the fill. I fill {0, 0, kWidth, kHeight} instead, which should be the same logical area. The tab bar include goes away. The header still has to declare PaintScreen as an override. A test should check that this screen paints white with the tab bar drawn on top of it.